The header-size check for BMP, GIF and JPEG files, and the limits on picture side and file size, sit inside the portable decoder. The Win32 picture loader needs them too, but must reach into the portable namespace to get them. Make this shared check platform-neutral so every backend uses it without depending on portable code.

Today this header declares PeekPictureSize, PictureSize, MaxPictureSide and MaxPictureFileBytes in dfx::portable, next to the portable BMP decoder. The Win32 PictureLoader already calls portable::PeekPictureSize before handing the path to LoadBmp or bytes to the OLE decoders, and compares the file length against portable::MaxPictureFileBytes. So a platform backend depends on the portable decoder's header just to guard against absurd sizes. The check only parses bytes, so it belongs at the image level. I move the declarations into image/picture_headers.h under plain dfx, and move the implementation file with them. It switches to image/little_endian.h. This header then includes the new one, so the portable decoder still sees the limits. Keeping thin aliases in portable would only preserve the coupling.

Other code has to change with it. The Win32 loader drops its portable:: qualifiers and includes the new header. Any other caller of portable::PeekPictureSize, or any build list naming the old source path, still needs a look. The behaviour stays the same, including the GIF frame bounds against the logical screen and the default maxSide. Existing tests should pass unchanged. A test calling PeekPictureSize through the new header on truncated and oversized headers would pin down the new location.